The Home page offers the outstanding-item links and the wizard links, but nothing leads to a single overview of accidents, risks, actions and what falls due. Users who want that summary have no way to reach it from Home. Home should carry a clear clickable entry, with the overview's picture beside it, that switches straight to the Overview workspace. The page's title bar should look the same as the title bars on the other panels.

At the moment the TFrameHome constructor builds its own title bar by hand. It makes a QLabel named "TitleBar" with a fixed height of 25, a highlight background, white text, 13-pixel font and side margins of 6. TFramePanel does the same thing line for line. Since I am already changing this header area, I'll have both frames use the shared panelTitleBar helper, so the two bars can't drift apart. The new header becomes one line.

Under the title I'll add a row with 16-pixel margins on the left, top and right and none at the bottom. The existing row below it already has a 16 top margin, so the spacing should work out. The row has two LinkLabels. One shows the Overview workspace's picture, taken from WorkspaceDefs::picture and sized 24×24. The other holds the descriptive text and takes the stretch. Both emit switchRequested(Workspace::Overview) when clicked. That way clicking the picture behaves the same as clicking the text, and no new signal is needed. TFrmMain already connects switchRequested to SwitchWorkspace, so that path will now also create the overview panel through the window table.

I'll store the text link in m_overview and give it an object name, so a test can find it through overviewLink(). The test should check that clicking either the picture or the text emits switchRequested exactly once, with Overview. It should also check that the title bar still has the "TitleBar" object name, which depends on what panelTitleBar sets and is worth a look.